Each decoder source file decides for itself whether to build its smaller, slower variant, and each one keys that choice to the compiler's optimise-for-size mode. The CRC code, the memory routines, the code-length reader and the block decoders each carry their own copy of this test. As a result, the compact paths cannot be built and checked at normal optimisation, and the files can drift apart. I want one project-wide setting that chooses compact or full for every decoder file together. The stub should still get the compact form, and the full decoder should behave exactly as it does now.

Today the CRC file defines QEV_CRC_COMPACT whenever __OPTIMIZE_SIZE__ is set, and it uses that macro in seven places. It leaves out the crc_slices tables for tables 1..7 and the four-way fold when there are at least four blocks. It also leaves out crc_fold_wide together with its CPU detection and dispatch, and the eight-bytes-at-a-time table loop. The other decoder files each do the same thing their own way. The code-length reader has QEV_LENGTHS_COMPACT. The fast block loop has a constexpr bool COMPACT. within_lookup and the memory routines test __OPTIMIZE_SIZE__ directly. So "compact" is really "whatever -Os means to each file". There is no single point where the choice is made, and the compact paths can only be exercised in a size-optimised build.

I'll add one small header that defines a single macro, QEV_COMPACT, and include it in every file that branches on the form. In this file that means replacing each `#if !QEV_CRC_COMPACT` with `#if !QEV_COMPACT` and dropping the local __OPTIMIZE_SIZE__ block. Deriving the default from __OPTIMIZE_SIZE__ probably belongs in that header, so the stub keeps getting the compact form without any build change. A build can then override it in either direction.

I'm keeping it a preprocessor macro and not turning it into a constexpr bool everywhere, the way the block loop does it. The CRC file needs the choice to remove storage and whole functions: crc_slices and crc_fold_wide with its 512-bit target. An `if constexpr` cannot drop a namespace-scope array or keep unused target-specific code out of the object. The block loop can still say `constexpr bool COMPACT = QEV_COMPACT;`, which means the macro has to expand to 0 or 1, never to nothing. QEV_CRC_FOLDING stays separate because it depends on the target architecture, not on the size choice.

The main trap is in the `#if !QEV_COMPACT` tests. An undefined macro evaluates to 0 there, so a file that forgets the include silently builds the full form. That is why the include goes into this file and every other user, even where other headers might pull it in indirectly. I also want to check that no dispatch path is left half-compiled. In the compact form, build_crc_table only sets crc_folding from the PCLMUL/SSE4.1 check. crc_update's `crc_folding == 2 && whole >= 256` branch is compiled out with the same guard that removes crc_fold_wide, so the two stay in step. The byte-at-a-time tail through table 0 works in both forms.

The comments that said "built for size" now say "in the compact form". After this change the form no longer follows from the optimisation level. Any remaining direct uses of __OPTIMIZE_SIZE__ elsewhere in the decoder still need a look so the switch really is single.

Tests should build both forms at the same optimisation level and compare the results. crc_update should return identical values for lengths just below and at 16, for lengths with four or more 16-byte blocks, for lengths at and past 256, and for lengths with odd tails. It should do so with folding both available and forced off. Decoded output from the two forms should match byte for byte. A check that the macro is defined to 0 or 1 would catch a file that compiles without the header.